The image report gives a picture's width and height as if they were always exact. For some srcset pictures the dimensions are an estimate, not the file's measured size. The report should say when a size is estimated, so consumers can tell estimates from real sizes. The placements test page should cover such a case.

The test turns each entry of the report's "images" array into a line of the form name, address, source, then width x height, and compares those lines with placedPictures. That list covers every picture of deep/placements.html, including srcset entries such as wide.png at 40x30 and x3.jpg at 0x0. Nothing in the report currently separates a width and height read from the file from ones derived some other way, such as from srcset descriptors. The report itself is produced by code elsewhere that I still need to check and extend, so that it emits a boolean sizeEstimated next to width and height for each image.

For the test I am adding a wider.png srcset picture to deep/placements.html and a matching file in deep/pictures. Probably the page is built so that its size can only be estimated. The expected line marks it with "about" before 400x300. I am putting that marker into the existing format string and not comparing a separate field, so the list stays one readable line per picture. Every other entry must keep printing without the marker, which checks that the flag stays false when the size is known. The list comment now says the dimensions are those of the file.